The login dialog tests and the HTTP client tests each carry their own raw-socket helper for getting "a port on which nothing listens". It binds an ephemeral loopback port, reads the number and closes the socket. Between that close and the test's connection attempt, another process or test may take the port. The test then no longer sees a refused connection, so it can fail at random. I want one shared, reliable way to get such a refusing loopback port, with no POSIX socket code copied into each test file.

Right now `ClosedPort()` in the login tests opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It reads the kernel-chosen port back through `getsockname`, closes the descriptor and returns the number. It checks neither `bind` nor `getsockname`. Once the socket is closed, nothing keeps the port reserved. So `AServerThatComesUpAfterAnAbortTakesTheNextLogin` only assumes that its first request meets a refused connection and the "Липсва връзка" dialog. The client tests have the same helper built on their `SilentListener`, so two copies of the pattern have grown up. Each needs the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes.

I'll move this into one support header, `tests/support/lib/LoopbackPorts.h`, and use a `ReservedPort` object that lives as long as the test. My plan is for it to keep the port held while still refusing connections, instead of handing back a bare int. The silent-listener helper probably belongs there too. This test brings a server up on the same port after the abort, so I need to check how `ReservedPort` lets a real server bind while it is held. The port must not be released early, and the later bind must not fail. The test should still show that the first attempt is refused, that the abort goes through, and that the next login reaches the server once it is listening.